Every chunk row holds its own copy of the chunk's bytes, header included, taken from the file image during the walk. A large file therefore ends up in memory about twice. Rows should refer to the image's bytes instead of copying them. Decoding resource maps, bitmaps, string tables and names must keep behaving as it does now.

Today `ChunkRecord::ChunkData` is a `Bytes` filled in `WalkChunks` by `SliceOrLess`, which is a `substr` copy. So every chunk's data is duplicated from the image. I'll make it a `std::string_view` into the image, built by a view counterpart of `SliceOrLess` with the same bounds rules, and rely on the image outliving the rows. That lifetime is now a real contract, so I'll document it on the field. Every reader of `ChunkData` has to accept a view. In this file that means `MapReader` holds a `string_view` instead of a `const Bytes&`, and `DecodeResourceMap` takes one too. `text()` must build an owning `std::string` explicitly, since `string_view::substr` returns a view, and the `find` result is compared to `string_view::npos`. `ByteAt`, `PrintableRendering` and `ExtractNameAndDescription` move to views as well. `BitmapBody` still returns `Bytes`, so it copies only the body it needs.

I'm not just changing `MapReader`'s reference type, because any function still taking `const Bytes&` would not accept the view, since a `Bytes` is never built implicitly from a `string_view`. The dangerous part is temporaries. Tests and the fuzzer that assign a freshly built `Bytes` to `ChunkData` would dangle, so they need named locals. The walk test helper has to keep its image alive too. Tests should still pin down resource-map decoding from a chunk row and the string-table claim on header-only data.